Posing the skeleton should always carry the generated model with it, and today it does not reliably. Whether the model follows depends on each caller remembering to pass the mesh deformation along to the pose functions. Some paths, such as restoring the default pose, take no deformation at all, so the generated model is left in a stale shape while the skeleton moves. I want every action that sets the skeleton's pose to update the generated model exactly once. Actions that only read the pose must leave the model alone. This should hold everywhere, including in the editor shell and the tests.

Right now the posing entry points are free functions on the document. `BuildSkeleton(document, deformation*)`, `ApplyPose(document, record, deformation*)` and `CapturePose(document, record, flag, deformation*)` each take an optional pointer to the `MeshDeformation`. `RestoreDefaults(document)` takes none. A caller who passes `nullptr`, or leaves the argument off, silently gets a skeleton that moves while the generated model stays put. The tests in this file call `BuildSkeleton(*document_)`, `ApplyPose(*document_, ...)` and `CapturePose(*document_, record)` without any deformation. The smooth-joint tests use `CapturePose(..., false, nullptr)` just to read joint positions, and that boolean's meaning is unclear at the call site. So "does the model follow?" is decided separately at every call, and nothing enforces it.

The cause is that the document and the deformation travel separately. The fix is one object that owns references to both, a `Posing` built from `*document_` and the deformation. Every operation that sets the pose then goes through it: `Apply`, `Capture`, `RestoreDefaults` and `Follow`, with `BuildSkeleton` and `PlaceSkeleton` taking it as well. I considered keeping the free functions and only making the deformation a required reference. That still leaves two things to pass everywhere. It also leaves no clear line between "changes the pose" and "only looks at it". For pure reads I'll use a separate `ReadPose(document, record)` that takes no deformation at all, so a read cannot notify by accident.

Capture is the subtle case. With `normalizePoses` set, capturing refits the skeleton to the record and re-poses it, so the model must follow. Without normalising, capture only reads and must not notify. `RestoreDefaults` may both set lengths and apply a pose internally, and it still has to notify exactly once, not twice. Counting follows per step catches a double call as surely as a missing one. `PlaceSkeleton` given current joint positions is also a pose change and must notify even when nothing visibly moves. An explicit `Follow` is there for callers that change the skeleton some other way.

The ripple is wide. The deformation tests and smooth-joint tests build a `Posing` member over the document and deformation. They also hold a `LocalCoordinateStore`, because `GenerateBodyParts` will take the posing and the store. The overwrite-confirmation callback moves onto the store in place of the old `DeformationHost`. The smooth-joint tests lose their local `Transposed` helper, so I need to check it is reachable from the shared pose-math code they still use. In the shell, `SkeletonArea` goes through `frame.Posing()` for load and save. The skeleton fixture used here needs a `posing_` member and a counting follower the posing can report to. I still need to look at how that follower hooks in.

The existing tests in this file mostly switch over mechanically. `posing_.Apply`, `posing_.Capture`, `posing_.RestoreDefaults` and `BuildSkeleton(posing_)` replace the old calls, and their expectations about joint positions and bone lengths should not change.

The new test should pin down the promise itself. It walks through apply, normalised capture, restore defaults, place skeleton and follow, and asserts the follower count rises by exactly one for each, naming the step on failure. It then runs a non-normalised `Capture` and a `ReadPose` together and asserts the count is unchanged. A later path that forgets to notify, or notifies twice, or a read that starts moving the model, then fails loudly.